When "Calculate" runs on an opened 3-D scene, the job it starts drops the scene and its post-processing, so no scene hologram is made. The time estimate also ignores scenes. It guesses from the 2-D object's lit samples, so the long-job warning and the progress are wrong. Scene calculations should carry their scene and post-processing, and their estimated time should reflect the scene's size.

At present, CalculationJob copies the object, brightness, kind, engine, random phase and seed out of PreparedCalculation and then empties it. PreparedCalculation now gains scene and postProcessing fields, but the job never receives them, so RunJob cannot see that it is working on a scene. I move both shared pointers into the HologramJob before clearing `prepared`. I move rather than copy because `prepared` is reset right afterwards anyway. EstimatedJobSeconds uses kind->sumsPerPoint with CalculationEngineNamed and the lit-sample count. For a scene that count says nothing, because the 2-D canvas is not what gets summed.

For scenes I estimate wavelengths × points × columns × rows divided by a fixed rate, ScenePointPixelsPerSecond. The value 3e8 is a conservative per-wavelength figure for a small machine. The wavelength count comes from ScenePostProcessing when dynamic_cast succeeds and its list is non-empty. Otherwise it falls back to 3 for a coloured scene and 1 for a plain one, which covers a null or different postProcessing. I ignore the engine and pool size here, which is probably acceptable as a rough bound. A test should check that CalculationJob carries scene and postProcessing, and that the estimate scales with wavelength count and with scene points times pixels.